The test helpers carry several copies of the same scratch-folder class and file-writing functions. The export/converter helper header and the model helper sources each define their own TempDir, and the JPEG tests keep a third per-process folder and their own tool check. The copies behave differently: `Path()` returns `fs::path` in one and `std::string` in the other, and only one creates parent folders. We want one shared implementation that every test suite uses, with the same behaviour everywhere.

Today the export helper header defines an inline TempDir that makes a "zv-export-XXXXXX" folder with mkdtemp. Its `Path()` returns an `fs::path`, its `Str()` returns a string, and its `operator/` only joins paths. The model helpers declare their own TempDir with a "zv-model-XXXXXX" pattern. That one returns a string from `Path()` and creates parent folders in `operator/`. They also define WriteText and WriteBytes. The export header further carries ReadFile and WriteFile. The JPEG tests build a pid-named folder and a `command -v` HaveTool check. I want all of this to come from a single shared TestSupport.h that both helper headers include. The header-specific parts stay where they are: libpng image writing, the ustar walk, the Tree listing, the picture bitmaps and the canvas.

Only the export copy has `Str()`, so I am dropping it. Callers in the form-storage, converter and export-stop tests switch to `Path()`. That probably means the shared `Path()` returns something that converts to `std::string` for those argument lists and string comparisons, and I need to check that every call site still compiles. Model tests rely on `operator/` creating parent folders, so the shared version should keep doing that. The JPEG TempPath becomes a function-local static TempDir. Because mkdtemp gives each process a unique folder, the parallel CTest runs that motivated the pid suffix stay separated. In the export header I can drop `<fstream>` and `<sstream>`, since ReadFile and WriteFile move out. I still need to confirm that callers of ReadFile, WriteFile, WriteText and WriteBytes find them in the shared header. Running the existing suites should be enough to show that nothing changed in behaviour.